The plot toolbar's Copy, Save, Print and Preview buttons do nothing useful today: each one just throws an exception saying the feature isn't available yet. Users need to be able to copy the plot (without its toolbars) to the clipboard in a form other programs will paste, and to save it as an image file chosen by extension (bmp, emf, jpg, png, plus svg and pdf). The clipboard format should be a selectable property. The save dialog also has to be replaceable so that saving can be tested without a real dialog. Toolbar clicks should still be reported as before.

Right now the toolbar's DoCopy, DoSave, DoPrint and DoPreview each throw an Exception announcing that the feature isn't available. The toolbar has no route to the plot's output operations. It only knows its host through the TiPlotHost interface, which offers ShowEditor and a few callbacks but nothing for copying, saving or printing. The toolbar can't reach the component directly, so the first step is a host-level hook. I'll add a TiPlotOutput enum with Copy, Save, Print and Preview, and a virtual RunOutput that does nothing by default. The toolbar calls it and then calls Report with its own number, 10 to 13, the same way DoProperties now reports 9 after ShowEditor. TiPlotComponent overrides RunOutput and dispatches to the real work.

On the component side I want a public API that mirrors the familiar one. CopyToClipboard puts the plot on the clipboard always as PNG. It also puts it in the form the CopyToClipBoardFormat property chooses: an Enhanced Metafile with SVG alongside, or a JPEG. That property uses a new TiPlotExportFormat enum with values ipefMetaFile, ipefBitmap and ipefJPEG, and it defaults to the metafile. SaveImage asks for a file name and then calls SaveImageToFile. SaveImageToFile picks a writer from the name's last three letters, compared exactly. Unknown extensions write nothing, and a failed write must leave any earlier file untouched, so the writer should go through a temporary file or an atomic save. I also need a private Picture() that renders the plot onto a QImage of its size, and a PaintMetafile for the EMF path.

For the file dialog I'll inject a TFileChooser std::function through SetSaveImageChooser instead of opening a modal dialog directly. Tests can then observe the prompt and decline it, and a headless run never blocks. When no chooser is set, SaveImage probably falls back to a real dialog; I still need to confirm how the project opens dialogs elsewhere.

Vector output raises a rendering problem. TPainterCanvas strokes thin pens pixel by pixel with StrokeThin, and that only makes sense on a raster image. On SVG, PDF or a printer it would produce many tiny marks. So the thin-pixel path should run only when F->Image is set. Otherwise the outline is drawn as real lines, and thin lines are shifted by half a pixel so they sit centred instead of blending into their neighbours. I'll pull that logic out into a StrokeOutline helper. Print and Preview can dispatch through RunOutput as well, but what they do in the component is still to be worked out; for now they at least must not throw.

The old toolbar test expected all five commands to throw, and it has to change. Properties still throws, because there is no editor yet, and it must not record a click. Clicking Copy after clearing the clipboard should leave "image/png" on it. Clicking Save with a chooser that records the call and returns false should show that the chooser was asked. The recorded clicks should be exactly 10 then 11. Separate tests should probably cover the extension dispatch, including a name with an unknown extension writing nothing.